When a sale is settled from a dialog other than the one that wrote it (a card dialog, the sales dialog, or a lost-card replacement), the settlement is supposed to behave the same everywhere. It should also print the same receipt the sales dialog would print for that sale, with the manual fee the sale collected shown under 代收费 and the other figures matching. That receipt has to be covered by the tests that already prove these settlements leave identical rows. Otherwise a counter operator could hand out a receipt that drops or misstates a fee the customer actually paid.

The settlement tests already drive one sale through every dialog and compare what each run leaves behind: the sale's state, its payment, the balance, the manual fee row, the card image, the remote payment file, the dialogs seen and the boxes shown. `SettlementTrace` defaults `operator==`, so any field I add joins the check that every dialog matches the reference run. The receipt is still unchecked. Settlement is moving toward building its receipt the way the sales dialog prints its lists, and the fee lists now expose the manual fees' total and the sub-meter and fee lines. So the tests need to capture the receipt as well.

To get a receipt at all, the fixture has to turn printing on. I extend the `SysPara` update to set `InvoiceNoMode = '自动'` and `InvoiceNum = 1`, and I call `SetPrintFlag("是")` on the main system parameters. With those set, confirming the payment should open a print preview after 确认交款额. Each scripted start then chains `Then(KeepReceipt())` after `Confirm()`. The replacement case keeps its trailing `Cancel()` for the replacement's own purchase, placed after the receipt step.

`KeepReceipt` treats the modal widget as a `CPrintPreviewDlg` and takes its print job as a `CReceiptDocument`. It asserts the cast succeeded, so a preview of the wrong kind fails loudly. It then reads `Values().Common(0, n)` for 24, 26, 27, 29, 30 and 31, which by the fixture's labelling are 电费, 代收费, 应收, this balance, last balance and paid, and closes the preview with button 1001. The values go into a fixture member, `m_receipt`. `Settle` clears that member before each run and copies it into the trace, so one dialog's receipt can't leak into the next.

The preview is itself a dialog the script sees, which breaks the filter on `script.Seen()`. Today the filter drops two named dialogs, the background choice and the purchase amount entry, and keeps everything else. Each new modal would then show up in `seen` and break the expectation of exactly 确认交款额. I would rather keep only what the test means to compare: dlg192 确认交款额, plus anything starting with dlg173. I'm not sure what dlg173 is in every path, so I match it by prefix. If it ever appears, it still shows up in the trace rather than being hidden.

For assertions, both the settlement test and the later-payment test check `t.receipt.value(1)` against "7.50", the manual fee the sale held, matching the `C001;7;50;1` line in the remote payment file. I use `value()` so that a missing receipt yields an empty string and a clear mismatch rather than an out-of-range access. The other five figures aren't pinned individually. Instead they have to agree across every dialog through the reference comparison, which is what "the same settlement anywhere" asks of them.

Elsewhere, `CSaleSettlement`'s fee lists now keep a meter number and give receipt rows and fee lines alongside `ManualFeesTotal`. The settlement code has to build and show the receipt with those, and it probably needs a look to confirm the preview opens on every host dialog's counter path. Only then can the chained `KeepReceipt` step be satisfied and `script.Exhausted()` hold.